Two global functions disagree with the player. `unescape` in SWF 5 movies mangles any non-ASCII character that is not escaped: "é%E9" should come back as "éé" but the plain "é" is garbled. Malformed % escapes are kept literally, where the player drops them. Separately, `isNaN()` and `isFinite()` called with no argument should answer as if given NaN, whatever undefined converts to in the movie's version. Scripts that decode URL-style text or probe these functions should get the player's results in both SWF 5 and SWF 6 movies.

Today `unescapeMethod` builds a byte array. Escaped pairs go in as single bytes, but every other character except "+" goes in through `toUtf8()`, whatever the version. At the end the bytes are decoded as UTF-8 from version 6 on and as Latin-1 below. For SWF 5 that mixes encodings: an unescaped "é" becomes two UTF-8 bytes that are read back as two Latin-1 characters. The escape check is loose as well. It needs both digits to exist (`i + 2 < text.size()`) and then hands them to `QString::toInt` in base 16. When that fails, the "%" and what follows pass through unchanged, and the player does not do that.

I will keep the byte-array approach, because escaped bytes really are bytes in the movie's encoding. Plain characters (with "+" still turned into a space) collect in a pending string. That string is encoded the same way the result is decoded: Latin-1 below version 6, UTF-8 from 6 on. It is flushed whenever a "%" comes and once more at the end. Digits get their own hex check that only accepts 0-9, a-f and A-F and returns -1 past the end of the text, so `toInt`'s leniency about signs or spaces never counts. An escape is kept only when both digits are hex. If the first is not, I drop the "%" and that character. If only the second fails, I drop the "%", the first digit and the failing character. A trailing "%" simply disappears. In SWF 5, characters above Latin-1 still cannot survive `toLatin1`, which is the cost of working in bytes.

For `isNaNMethod` and `isFiniteMethod`, the current code converts `c.arg(0)`. That probably reads as undefined, whose number value depends on the version, so a call with no argument can answer differently across versions. I will test `c.args.empty()` directly: `isNaN()` is true and `isFinite()` is false.

A test should run `unescape` through a version 5 and a version 6 VM. In SWF 5, "é%E9+%41" should give "éé A"; in SWF 6, "é%C3%A9" should give "éé". Malformed escapes such as "%G1" and "%4Z", and a trailing "%", also deserve cases, as do `isNaN()` and `isFinite()` with no arguments in both versions.